Background music plays only if its track can first be written to a temporary file in the data folder. A read-only or full folder leaves the game silent. The music should play from the track's bytes in memory, whether or not the file gets written.

Today MediaPlayer::Open takes a path. It reads the whole file, with a size cap to guard against a wrong path, checks that the bytes are a MIDI file, and keeps them. The caller first extracts the resource with ReplaceFileBytes, and StartMusic runs only when that write succeeds. So any write failure means no music, even though the bytes already sit in memory through Sound::MidiResource. The fix is for Open to accept a std::string_view of the MIDI bytes and keep its own copy. That copy matters, since the caller's view may not outlive the player. The file reader and the size cap go away. The "open while open" and "not a MIDI file" failures stay as they are.

The Sound::OpenMusic interface changes to match in SdlAudio, NullSound and TestWorld. StartMusic takes a track id, and extraction still runs but no longer gates playback. Since the test double records "open BYTES", a test should check that music starts even when writing the file fails, and that a missing track plays nothing.